SIGHUP will soon read config.xml again and apply its changes, but the Prometheus statistics output gives no sign of it. Operators need to see how many reloads were applied and how many were refused. Runs that never reload should keep their output unchanged.

prometheusText currently walks the kFamilies table. For each entry it writes a HELP/TYPE header, then the name and the value taken from the StatsSnapshot through a member pointer. After that come the replay families and the per-sender lines. Nothing reports reloads. The main thread's reload handling fills StatsSnapshot::reloads and reloadsFailed. It sets reloadsShown only once at least one reload has been applied or refused. So the exporter needs two counters that appear only when reloadsShown is true.

I plan a separate kReloadFamilies table of two counters, not two more entries in kFamilies. That way the output of an ordinary run keeps exactly its current families and lines, which matters for scrapers and existing expectations. The loop writes these counters right after the main families, and it stops at once if reloadsShown is false. Both are integer counters, so millis is false. The help text has to say clearly that a refused reload leaves the configuration as it was. A test should check that both families are absent when reloadsShown is false. It should also check that both are present with the right values once one reload has happened, even when the other count is still zero.